The test registry fake only answers manifest reads. A manifest PUT falls through to the lookup and gets 404 instead of being stored. Push tests against this fake therefore cannot upload an image and read it back. The fake should accept manifest uploads and make them fetchable by tag or digest, the way a registry does.

Today Registry::Handle checks authorization, answers the bare root with an empty JSON object, and takes the lock. For the "/manifests/" kind it then only looks up repo + "@" + ref in manifests_ and returns MANIFEST_UNKNOWN when nothing is there. The method is never checked on that path, so a PUT is treated as a GET of something that does not exist. I'll add a branch ahead of the read path, under the same lock, for kind "/manifests/" with method PUT. It takes the Sha256 of the body and builds a Stored from the request's Content-Type, the raw body and the digest. It stores that under both the reference and the digest, so later reads by either one find it.

The body has to be kept byte for byte. Clients verify the digest, so re-serialising it would break them. The reply is 201 with Docker-Content-Digest and a Location of /v2/<repo>/manifests/<digest>, which is what push clients probably look at. A test should push by tag and then fetch by both tag and digest. It should check that the bytes, the content type and the digest header match.